The "servers without margin" report takes margin, instalment and posted amounts as floating-point reais. These values should travel as exact cents instead, so the report agrees to the cent with what the import actually posted. Binary rounding should not make it drift.

Right now EntradaNaoImportado and EntradaProporcional take the margin and the instalment as double, and EntradaProporcional takes the discounted value as double too. The caller works them out from LerParcela, which reads the text with the Brazilian rule into a float. Margin arithmetic on binary fractions can end up a fraction of a cent off, and then the report disagrees with the amounts recorded elsewhere. Probably that includes the new import journal, which keeps a total in cents.

I'll change both declarations to take int64_t cents, document the unit in the comment, and add <cstdint> to the header. The implementation converts back to reais only at formatting time, with FormatarGeral(Reais(...)), so the visible text should stay the same for values that are exact. The callers need a look so they pass cents, for example from LerParcelaCentavos. The fuzzer should check that the cents stay within half a cent of the real value. It should also check that both entries still come out at the expected widths when given cent inputs.